Several live settings still show up in hosts under placeholder names. The oscillator type, mod and mod type of the three played slots appear as "param_71" and so on. Unison voices and spread appear as "param_368" and "param_369". The compressor's attack, release, hold, threshold and mix appear as "param_399"–"param_402" and "bogus 0". Users can't tell what they are automating. These settings should get proper names in the existing style. The reserved fields of the unplayed oscillator slots 3 and 4 should keep "param_N", and the remaining reserved slots from 404 on should stay "bogus N".

At present `parameterName` names an oscillator-block index only when `oscillatorFieldName` knows its offset within the unit. Otherwise it falls through to the generic "param_N" naming. Fixed indices come from `fixedName`, which stops at 398 ("chorus flange depth"). So 368, 369 and 399–402 come out as "param_N", and 403 is the first "bogus". The test still pins those placeholders, for example { 71, "param_71" }, { 368, "param_368" }, { 402, "param_402" } and { 403, "bogus 0" }.

For the single indices I add cases to `fixedName`: 368/369 for unison and 399–403 for the compressor. Offsets 11, 12 and 14 are harder. Putting them into `oscillatorFieldName` would name them in all five slots. But slots 3 and 4 are never played, and their fields should stay "param_221", "param_224" and so on. So I keep those three offsets in a separate lookup and use it only when `slot < params::numOscillatorSlots`. That means computing slot and offset once in `parameterName`. 403 now has a name of its own, so the bogus run visibly starts with "bogus 1" at 404.

Renaming breaks anyone who typed "param_402" or "bogus 0" on the command line. The parameter lookup has to keep accepting the old names, so that needs a look alongside this. The header comment for `parameterName` also needs updating, since its example "param_61" is still correct but no longer typical.

The test should check:
- the new names for slot 0 and slot 2 (71, 72, 74, 171, 174)
- that 221 and 224 remain "param_N"
- unison at 368/369 and the compressor run 399–403
- that 404 is "bogus 1"

The old placeholder expectations should be dropped.